In the code that writes out expressions and conditions, the text of a binary operation in `made_ausdr` and of a comparison in `made_bed` is produced by two identical hand-written sequences. Each puts an opening parenthesis, the left expression, the operator or comparison, the right expression and a closing parenthesis. Keeping both copies in step is error-prone. I want the shared shape written once, with output that stays exactly the same.

Right now the VERKN case in `made_ausdr` and the VERGLEICH case in `made_bed` each do the same five steps on the `line erg`. They put '(', then `zeige_ausdr` on the left side, then the middle part, then `zeige_ausdr` on the right side, then ')'. The only difference is the middle part. It is `zeige_op` with `operator_wert()` in one case and `zeige_vergl` with `vergleichs_wert()` in the other. Because the two kinds of value differ, I'll write one file-local helper in an anonymous namespace. It is a template on the middle value's type M and takes a plain function pointer `void(*)(line&, M)` for the printer. That fits both `zeige_op` and `zeige_vergl`, provided each takes its value by the same type that the accessor returns.

I still need to check that. If a printer takes a const reference or is overloaded, deduction of M could fail or be ambiguous, and I'd have to spell out the template argument. A generic callable parameter would avoid that, but a function pointer states the intended shape more clearly. The order of output stays exactly as before, because the helper runs the steps in the same sequence. A test should pin the written text for a nested operation and for a comparison, including the parentheses and the spacing that the printers produce. That shows both cases still produce the same text as before.